The native layer's event loop can never return: its run call is declared never to come back, and nothing asks it to stop. Tests that want to drive the shell have to throw out of it or abort, and each test file builds its own fake. The native layer also keeps the windows it creates, and it decides on its own where each one starts.

I want a loop that returns when the shell tells it to stop. Created windows should go back to the shell to own, and the start address should come from the shell. Then the portable part of the shell can own its windows and be tested against one shared fake.

Today GtkRuntime implements Runtime. Its create_window returns only success or an error string and pushes each NativeWindow into its own m_windows vector. NativeWindow reports its end through window_destroyed. run is [[noreturn]] and takes a RuntimeHandler that the App's hidden AppState implements. That state also opens the configured windows from inside on_ready. Because run never returns, the recording test runtime throws LoopEnded and the no-window test runtime calls std::abort, and every test file carries its own copy of such a class. The root cause is that the native layer owns the shell's lifetime: its windows, its loop, and the moment anything ends.

I'll rename the interface to a Backend, since it is a back end under the shell and not the runtime itself. create_window will return a std::unique_ptr<Window> that the caller owns. It will also take the start address, so the shell picks where a window points and the GTK code only loads it. run takes the events interface by reference and returns. A new quit() ends the loop from outside. The options will also carry the invoke key, so the back end can put it into the bridge's script. I could keep the noreturn shape and only add a stop hook, but then every caller would still need a throw to get out, and the window list would stay in two places. Moving ownership to the caller removes the m_windows vector and window_destroyed from the back end entirely.

The hard edge is lifetime. m_window belongs to GTK's list of toplevels until it is destroyed, so the user can close a window while the shell still holds its NativeWindow. on_destroy must clear the pointers so the destructor does not touch a widget that is already gone. The other direction matters too: if the shell drops the object first, the destructor has to destroy the widget. on_destroy probably now reports through the back end's events instead of removing itself from a list, and that needs a check. The guard template still stores a panic from a GLib callback and ends the loop. Now that run can return, it must rethrow m_failure after the loop stops, not fall through quietly. The GOwned helper include moves to shell/glib.hpp, and the factory becomes create_backend.

The App loses its AppState indirection and holds the context, plugins and invoke key itself. Both test helpers switch to one shared fake back end with a shared record. The tests should pin down three things: the key the builder hands to the back end equals the app's invoke_key, a failing window label still surfaces as the "Failed to setup app" panic, and a run on the fake returns normally instead of needing an exception to escape.